Ombrel's main window does not behave like an ordinary desktop program. On first launch it opens at a fixed 640 by 480 regardless of the screen, and that can be too small for the pages. Toolbar and menu actions carry no icons, and the window has no icon of its own. Save As has no Ctrl+Shift+S shortcut. The Window menu does not list the open documents. Dropping an Ombrel document from the file manager does nothing. I want a sensible first size that fits the screen and the pages, conventional icons and shortcuts, a document list in the Window menu, and documents that open when dropped.

At present ReadSettings takes the available size of the primary screen, or 640 by 480 if there is none. It hands that to ReadShellSettings and resizes the window to whatever width and height come back. Per the updated tests, WindowSizeFromProfile will now return zero for a missing or non-positive stored size rather than the 640 by 480 default. So the window needs to tell "no saved size" apart from a real one. I'll record that in an mSizeSaved flag when both dimensions are positive. If no size was saved, I'll compute one with FirstWindowSize from the screen area and the window's minimumSizeHint, then center the window on that area.

I'll put the screen lookup in a ScreenArea helper. TShellOptions gains a ScreenArea rect, and when it is valid it takes priority over the primary screen. That lets tests pin the geometry instead of depending on the machine. If neither source gives an area, the helper falls back to 0,0,640,480. There is a timing catch: at construction time the minimum size hint doesn't yet include a document's pages. So Start fits the size a second time after any file named on the command line is opened, and only when no size was saved. That second fit moves the window, so PlaceOmbrelGuide has to run again so the guide follows it. I also don't want a page that needs more room to grow the window at a step change. A fixed minimum of 320 by 240 keeps the window at the size it was given, and large pages get clipped instead.

I'll gather the desktop conventions into one ApplyDesktopConventions call at the end of the constructor. It sets OmbrelIcon as the window icon, turns on drops, and adds the Ctrl+Shift+S shortcut for SaveAs. It then gives each common command a freedesktop theme icon name, with Ombrel's own drawing as the fallback through ThemeIcon. Icons could be set in CreateActions instead. Keeping them in one table here makes the themed/fallback pairs easy to review. For the Window menu, I'll find the menu bar entry whose text is "&Window" and attach a TWindowMenu over mWindows, so the foot of the menu lists open documents. A public WindowMenu accessor returns it, or null if the menu wasn't found. Matching on the text is fragile if the title ever changes, so it's worth checking later where CreateMenus builds that menu.

Drops are handled by DroppedDocuments. It keeps only local-file URLs whose FileKindOfPath is Document, so imports and other files are ignored here. Elsewhere the data grid takes text files for import. dragEnterEvent accepts only when there is at least one document and no calculation is running. dropEvent checks both conditions again, because a calculation could have started in between. The actual opening runs from a zero-delay timer, so the drag source isn't blocked while a file is read or a message box is up. Inside the loop I stop if a calculation starts partway through a multi-file drop.

Other pieces change with this. The header gains the overrides, helpers, members and the ExportFolder accessors. The includes cover QUrl, the drag/drop events, Icons, WindowMenu and FileKinds. The settings tests switch to expecting zero for a missing size.

Tests should pin down FirstWindowSize. It should give two thirds of the screen, grow to the pages' minimum when that is larger, and never exceed the screen. They should also confirm that a given ScreenArea centers a first-run window inside that area. Drop filtering should accept documents and reject non-documents, and drops during a calculation should be refused. Finally, a test should check that the Window menu lists the open documents.